The two text commands, duplicate-line removal and line-break replacement, must handle running out of memory the same way whether it happens while reading the text or later while computing the result. In every such case the user should get exactly one error that says memory ran out and the text stays unchanged. Nothing should be written and no other message shown. Today only the reading failure is covered.

Right now Form1 wraps each button's command in a local RunWithWaitCursor helper. The helper sets the wait cursor, calls the command and restores the cursor. The comment on it says the commands report their own failures and do not throw. The tests in WindowCommands, ReportAFailureAndKeepTheText, only simulate a failure while reading, through failReading on FakeWindow. A failure during the computation itself is never injected, so nothing pins down that it is reported and that the text is left alone. The wait cursor is also handled in the form, outside the window abstraction the commands talk to.

I plan to move running a command into the window: the form calls window_.Run with the command, and the real window sets and restores the wait cursor there. I keep the note that commands do not throw next to the connect calls. FakeWindow then gains a way to fail the working phase. That part of FakeWindow, and how the commands catch such a failure, still need a look. The test should loop over both failure points for both commands. For each one it should check that the text stays "a\r\na", that there are zero writes and no messages, and that there is exactly one error containing 内存不足 and 保持不变.